When the report is printed to a PDF file, its pagination is not checked well enough. Nothing shows that a report whose pages fit on a sheet comes out as one PDF file with one sheet per report page. The long-report check also assumes every line takes exactly one row. In metric units some lines are wider than the sheet and wrap onto further rows, so that count is wrong. I want both cases covered in both unit systems. I also want a way to keep the generated PDFs in a directory (KORVEX_REPORT_DIR) so a person can look at them.

Today the test that prints a 5-layer, 250-location run to a PDF counts the sheets it expects by adding one row per printed line. It starts a new sheet at each CaptureSink::kPageMark and checks the total against the sink's linesPrinted. That counting assumes no line is wider than the printable area. In metric units some lines are wider, so PrinterSink wraps them and they take more rows than the model counts. The test's sheet model drifts from what is actually printed. I want the model to measure width too. I will take the number of characters per row as the viewport width divided by the horizontal advance of 'M' in the report font. A line then takes max(1, ceil(chars/perRow)) rows. Empty lines still take one row. Using 'M' is a conservative width for the report font, which is probably monospaced, so the estimate should match where the wrapping happens. I will extend the sanity guard so it needs more than 60 characters per row alongside more than 20 lines per sheet. A broken font or viewport measurement would then fail loudly instead of producing nonsense counts.

Nothing yet checks the common case: a small report printed to PDF should be a single file with one sheet per report page. I will add a slot that goes through a few layer counts with two locations. The expected sheet counts are 3 for 3 layers, 4 for 4 layers and 4 for 5 layers. For each row it enables PDF output through the scripted services and uses the menu entry. It then checks that exactly one document was printed and that ScriptedServices::pageCount reports the expected number of sheets. The 250-location case joins the loop with an expected count of 0. For that row only the single-file property is checked, since its sheet count depends on overflow and the other test already covers it.

For human review, when KORVEX_REPORT_DIR is set each PDF is copied there. The file name is built from layers, locations and unit system, and any existing copy is removed first. I still need to check the order of the .arg() calls against the name pattern: as written the layer count lands before "layers", the locations value before "locations", and the unit string fills the last slot. Between rows the UI is finished and restarted so every iteration starts from a clean state.

Both tests run under the global metric data column, so both unit systems are covered. The test should pin down exactly one output file per print and exact sheet counts where the pages fit.